On Windows, TUBRAL cannot be started with a drawing. "Open with" or a command-line argument naming a DXF file is ignored. The file has to be chosen again in the DXF dialog or dropped on the window. When a drawing is chosen, the status labels show its path with forward slashes, which looks wrong on Windows. The wanted result: a single drawing named on the command line is taken exactly as a dropped file would be, once the window comes up, and the shown input and output names use the platform's own separators.

Today `dropEvent` does all the work itself. It calls `prepareInputChoice`, sets `OpenDialog1.fileName` and continues as if the DXF dialog had answered. So the only paths into an input choice are the dialog and drag and drop. `takeInputFile` and `ausgabeClick` pass the raw QString to `setStatusText`, so Qt's internal forward slashes reach Label3 and Label4.

I'll move the body of `dropEvent` into a public `openDrawing(name)` that both the drop handler and start-up can call. The trap is timing. `event()` runs `FormActivate()` on the first `WindowActivate`, and per its header comment that first activation empties the choice. A drawing taken before `show()` would simply be wiped. Calling `openDrawing` later from some timer would guess at ordering. Instead, while `m_activated` is false, `openDrawing` stores the name in `m_drawingAtActivation`. Right after `FormActivate()`, `event()` takes it out with `std::exchange` and opens it, so it runs once and the member is left empty. The drop path already requires activation in practice, so its behaviour stays the same. For the labels I'll route every shown name through a small `shownFileName` helper that uses native separators. `enginePath` still gets the untouched QString.

The labels and input/output choice tests must expect native separators. A test should also pin down that a drawing opened before activation survives `FormActivate` and ends up in Label3 and `InFileName`. Argument parsing, meaning exactly one non-empty, non-directory name resolved against the current folder, belongs in main and the file-name helpers.